Subtraction in the Ogg granule and time arithmetic is currently written as saturating addition of a negated operand. When that operand is the most negative 64-bit value, negating it overflows before the saturating helper ever runs, so a damaged or crafted file can push granule positions, link shifts and packet durations into undefined behaviour. Every such subtraction should saturate properly, including at the extremes. Separately, the parser's header and table buffers are obtained straight from the C allocator in several places. They should all go through one shared project allocation path so that allocation behaviour is consistent across the source.

Throughout the parser, "a minus b" is spelled SatAdd(a, -b). That appears in this file in the OGM codec's PrevGranule, and elsewhere in the end-granule codec's PrevGranule, PacketTimes and GranuleTime (subtracting m_skip), in FileLink::Shift, in the play shift in GetPacket, in ChainedPosition and in the packet duration in ProduceSamples. The saturating add protects the sum, but the unary minus is plain signed arithmetic. For an operand equal to INT64_MIN it overflows first, so the helper never gets a chance to clamp. Granules, pre-skip and link starts all come from file data, so this is reachable with hostile input. In the OGM case the operand passes through Clamped first. I'm not sure that rules out the extreme, and the same idiom should not stay there anyway.

The fix is a real saturating subtraction, SatSub(a, b), that clamps a - b directly without negating b. I won't add a guard at each call site against the one bad value, since that would scatter special cases and leave the idiom around to be copied again. I'll replace every SatAdd(x, -y) I can find. In ChainedPosition the outer step becomes SatSub(SatAdd(start, m_llOrigin), shift), and in Shift it becomes SatAdd(SatSub(start, first), origin), so the evaluation order stays the same. I still need to check whether SatSub already exists beside SatAdd and add it if not.

The second strand is allocation. CopyOgmHeader, both branches of ConvertDirectShowHeader, the page scanner's buffers, the link and chain tables and DescribeLinks each call malloc, calloc or realloc directly. I'll route them through AllocBytes, AllocZeroed and ReallocBytes from support/alloc.h, giving one place to change policy such as overflow checks on count times size. Each caller keeps its existing null checks and error returns. Callers that free these buffers need a look to make sure the release still matches the allocator.

Tests should pin PrevGranule with units or prevUnits at INT64_MIN and INT64_MAX and check that the result clamps instead of wrapping. They should also cover GranuleTime with an extreme m_skip, Shift with first at INT64_MIN, and a packet whose end and start are far apart. The OGM and DirectShow header conversions should still produce byte-identical headers, and allocation failure should still map to the same error codes.